ParseTypeList accepts a survey answer whose type_list is null or an object. A null reads as no reasons at all, and an object's values get read as reasons. A non-array type_list should be refused with an error that names type_list. That way a malformed server answer is caught and is not taken as a valid, possibly empty, reason list.

Today ParseTypeList iterates directly over answer.at("data").at("type_list"). With nlohmann::json, iterating a null gives nothing, so the call returns true with no reasons. Iterating an object walks its values, so an object of id/name entries parses as if it were an array. Neither shape is what the server is supposed to send. Both currently pass silently, even though the same parser already refuses out-of-range numbers.

I'll bind type_list to a reference and check is_array() before the loop. If it is not an array, I clear reasons, set error to say type_list must be an array and give type_name(), and return false. Clearing keeps the other failure tests' expectation of empty reasons. Strings and numbers fall into the same branch rather than throwing mid-iteration. The test should feed both a null and an object of id/name pairs inside an otherwise valid answer. It should assert false and that the error mentions "type_list".